The record's interface returns plain ints from reading and changing, so nothing tells a caller or the compiler that only the record's result codes can come back. The importer's fit settings type also carries an all-capitals C-style name that looks out of place in the C++ code using it. The result codes should have their own type, and the importer's types should have ordinary type names.

Today the result codes are an anonymous enum, and record_read and record_change return int. Inside, readLocked and writeLocked return int too, and record_change keeps their results in const ints before choosing between them. A caller can mix these ints with another module's codes, such as the importer's IMPORTER_ERROR_CANCELLED or the CLI's CliOk, without any warning. I will name the enum RecordResult and use it as the return type of the two public functions, the two locked helpers, and the locals read and written. I will keep it an unscoped enum rather than an enum class. That way RECORD_OK and the other names stay unqualified, and code that compares against them or stores a result in an int probably still compiles. I still need to check what record_result_text takes.

RecordSample's fit field becomes ImporterFit. This depends on the importer header naming its types ImporterFit and ImporterReport, and every user has to follow: parseFit, JobArguments, FitSettings::fit, the drop code, CommandSampleTransport's constructor and getReport, the prepare command, and the kit and window tests. I still need to decide whether the old names stay as aliases. The tests should pin down that the fit defaults still aggregate-initialise in the same field order. It would also help to check at compile time that record_read and record_change return RecordResult. Behaviour does not change: record_change still returns the read result when the write gives RECORD_OK, and otherwise the write's code.